Opening the product list's popup menu from the keyboard (Shift+F10 or the context-menu key) needs a sensible place for the menu: below the selected row, or the list's top left corner when nothing is selected. Separately, the list's two image lists are raw handles and are not released reliably when it goes away.

Today ProductList keeps imlPdt24 and imlPdt16 as bare HIMAGELIST members set to null. Because the list view is created with LVS_SHAREIMAGELISTS, the control never destroys them, so ProductList is their only owner. With raw handles, freeing them depends on a destructor remembering to, and copying or moving the object could double-free. I'll switch both to the ImageListHandle owner type from owned_win.h, as the main window does for imlMain. I still need to check that the creation code stores into the handles correctly and that any explicit ImageList_Destroy calls go away.

For the keyboard menu, a WM_CONTEXTMENU that comes from the keyboard carries a point of (-1, -1) rather than a real position. I'll add KeyboardMenuPoint, which returns screen coordinates: the bottom left of the selected row's bounds, or the client origin mapped to the screen when RowSelected is false. The main window's new lstvProductContextPopup will probably call it. Tests should cover both cases, with and without a selected row.